A few test assertions run past the project's line-length limit, and the rest of the codebase is being brought into line with one consistent formatting style. Two QCOMPARE calls in the test file should be wrapped so the tests match that style. No test's behaviour should change.

Right now two QCOMPARE calls sit on single long lines. One checks the CDSTORE UpdateDate field against a QDateTime of 2026-01-02 10:11:12. The other checks the UPCCodes Manufacturer value read back through fixture->scalar. Both overrun the column width the other sources are now being reformatted to. In those files, long expressions are being rewrapped, binary operators are moving to the end of the line, and one-line function bodies are being expanded. This test file should follow the same layout so the formatter reports it clean.

I'm only breaking each call after its first argument and aligning the second argument under the first. I'm not rewriting the assertions or adding locals, since that would change more than layout. The arguments, the expected values and the order of evaluation stay the same, so every existing test should pass exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that a formatter run leaves this file unchanged.